The option table and size-parsing code in this source file are out of line with the project's formatting rules. The `KnownLongOptions` initializer has uneven rows and a line that runs past the column limit. The unit check in `ParseSizeArg` is a single overlong line. There is also a doubled blank line before `IsKnownLongOption`. Running the formatter produces a noisy diff, so the file should be brought into line with no change in behaviour.

Nothing here is a logic problem; the file simply does not match what the formatter produces. `KnownLongOptions` is laid out four entries to a row on the first line and three on the others, and that first row is too long. The condition in `ParseSizeArg` that rejects unknown unit letters or bad suffixes also sits on one line past the limit. Between the end of `ParseSizeArg` and `IsKnownLongOption` there are two blank lines where one is expected.

I want a pure whitespace change. I will reflow the table into aligned rows of three, which leaves `{"si", false}` alone on a final row. I will break the `ParseSizeArg` condition after the `||` so the npos test stays first and the negated suffix check follows. I will drop the extra blank line. The entries, their order and their `TakesValue` flags stay the same, and so do the operands and short-circuit order of the condition. Because of that, no test needs to change. The existing option-parsing and size-parsing tests should still pass. A formatter check run on the file should then report no differences.